The shell list and tree views can hang for good. It happens when the window's thread pauses a gatherer worker while that worker is inside a shell call that changes something the view watches, such as making a folder. The shell sends its change notice to the window's thread and waits for it. The pause takes that notice while it waits, and handling it on the spot reloads the view under code that is in the middle of its work. Both problems need to go: the pause must not hang, and the notice still has to reach the view afterwards, outside the wait.

Today `vxShellHandleChangeNotification` reads the event and both item lists from the message, frees the shell's copies when it is done, and calls `handle` at once. The list view's `WMShellChange` wraps that handler in a filter for its own folder. The tree view passes straight through. Neither cares where the message arrives. But a pause (`vxShellWaitingForWorker`) has to pump sent messages while it waits, or the worker blocked in `SHCreateDirectoryEx` and the window's thread would wait on each other forever. So the notice reaches the handler inside the wait, and a reload there pulls state away from the code that started the pause.

I will keep the handling out of the wait but still take the message. While waiting, I copy the event and lists into a `TvxShellChangeNotice` (the lists as heap pidls, because the shell's own copies are freed on return). I push it onto a per-window `kept` vector and post the same message ID to the window with WParam zero. When a message with zero WParam comes in from the queue, I swap the vector out and replay every kept notice through `handle`. Swapping first means a notice kept during the replay is not lost or handled twice. Every kept notice posts its own message, so if one post is lost because the window is gone, a later one still drains the rest. A single timer or flag would be more fragile. I am assuming a real shell message never has zero WParam, and that still needs a look. Both views get a `keptChanges_` member, pass `Handle()` and their handler, and the header declaration changes to match.

A test should register a message-only window for change notices on a folder. A worker fetch should make a folder there, and the test thread pauses the gatherer during that fetch. The test must show that the pause returns, with a watchdog that exits the process on a hang, that the event is handled later from the queue, and that it is never handled while `vxShellWaitingForWorker` is true.